When decoding through damage (keepGoing), a StreamDecoder does not seek the way a plain one does. The decoder CLI also ignores -F when given --skip/--until. A seek with keepGoing should land on the same sample as a plain seek and then go on decoding through damage from there, so ranged decodes of damaged files work.

The seek test in this file builds one plain StreamDecoder over each stream variant. For each position it checks that readAfterSeek returns the linear decode from that sample. Today the keepGoing path has its own KeepGoingDecode with a buffer, and seek() has no branch for it. When keepGoing's read finishes, it resets the decoder, so nothing can restart it afterwards. I plan to restart the segmented decoder at the seek point. Samples before the target get dropped in put() and silence(), because the first frame after the point only primes the overlap. The status is cleared so it reports on the decode from the new position, while damaged ranges stay listed.

In the test I build a second decoder over a separate istringstream with DecodeSettings{.keepGoing = true}. On these streams the keepGoing decode should match the plain one, so I check that it returns exactly the same samples and ends with Status::Ok. Positions past the length are skipped, as in the plain loop.